Today a run hands GeraCupomVenda every pending passage of one import record in a single call, however long that record is. A very large import therefore makes one huge request and holds the whole pending list several times in memory during a pass. The wanted behaviour: a pass charges a long import record in slices of a bounded number of passages per request, so memory stays bounded. Every passage must still be charged exactly once, in the record's order. The record must still be credited with all of its sales, and the run journal must be cleaned up afterwards.

Right now readPending calls store.pendingPassages(), which selects every LOGCATRACA row for the branch and register, builds a vector of PendingPassage, and sorts it. It then asks chargesOf(all) which are already charged and copies only the uncharged ones into the compact PendingList. So the whole list sits in memory as rows, then as passages, then in the list. chargePending then groups consecutive entries with the same record into one GeraCupomVenda request, with no upper bound on its size. I want to read row by row straight into PendingList through a new store.eachPendingPassage callback. While reading I track the lowest and highest moment, then sort in place with a ChargingOrder key (record, moment, seq). I drop the already-charged passages using charges(lo, hi), so no full vector of passages ever exists. In chargePending the group ends at the record boundary or after RunOptions::requestPassages passages, whichever comes first. After each slice, the record is credited with that slice's own sales and settled from the ledger.

There are edge cases. A failed read must clear the partial list. An empty list should skip the charges query. The record's NRVENDAGERADA has to add up across slices rather than be overwritten by the last one. The journal file has to be removed when the pass ends, even when it had several requests.

The test imports seven passages alternating between two consumers and runs with three per request. It should pin down three batches, seven concluded passages with distinct coupons, and an empty LOGCATRACA. It should also check seven VENDAPASSAGEM rows, NRVENDAGERADA of 7 on the import record, seven coupons on the tape, no run-current.json left behind, and a second run with nothing to do. The test helper run gains a requestPassages parameter whose default is 1000, matching the option's default.